The app can't tell which device a port name stands for, or whether two names reach the same adapter. "ttyUSB0", a COM alias and a /dev/serial/by-id link can all point at one device. Alias handling needs this to avoid duplicates, and it must still work when the device is unplugged.

Today ResolveDeviceName turns an alias or COM name into a path, and PrefixedDeviceName puts the platform prefix in front of a bare name. TComm64::Open tries one and then the other, so the device only becomes known by opening it. Code that stores or compares aliases through PortAliases and SetPortAlias needs a path without opening anything. So I add a helper with one rule. If resolving changed the name, or the name is already absolute, the resolved form is the path. Otherwise it is the prefixed form, so "ttyUSB0" becomes /dev/ttyUSB0.

To compare two paths I use QFileInfo::canonicalFilePath, so a by-id link and its target count as one device. canonicalFilePath is empty for a missing file. In that case I fall back to comparing QDir::cleanPath of each path, so an unplugged device is compared as written. Tests should cover:
- an alias resolving to its path;
- a bare name getting the prefix;
- a symlink matching its target;
- two absent paths matching only textually.

Which callers adopt these helpers still needs a look.